A data folder is accepted only if it contains maps/city.ldo. A folder that is missing just the level file is rejected as a whole, even though its meshes and cars are there. Any folder holding the game's files should be taken. The readers can then name the missing file, and the game continues.

At the moment dataFolderProblem returns kNotAFolder when the path is not a directory. It returns kNoLevel when folder/maps/city.ldo is not a regular file. So one missing or odd level file makes the search skip a folder that is otherwise fine. For a named folder (--data or TORVANE_DATA) the result is "no data folder" and the game does not start, even though the readers already report files that are missing. I want the check to answer one question: is this where the game's files live? I loop over "maps", "objets" and "cars" and accept the folder if any one of them is a directory. Otherwise I return a renamed kNoGameFiles.

I am not checking for other specific files. That would only move the same brittleness somewhere else. Some edge cases still count as data folders: city.ldo existing as a directory, or only cars/ being present. The messages must change along with this. lookedInLine should say "no maps/, objets/ or cars/ in it". The French noDataFolderMessage and the header comment need the same wording. Tests should cover folders with each single part, the city.ldo-as-folder case, and a folder holding only textures/ being skipped with kNoGameFiles.